In the order-entry grid of TF_DigitacaoPedido, the frozen "Nº Pedido" column is too narrow. Longer order numbers get cut off, so users cannot read the order number at a glance. The column should be wide enough to show the full number.

CriaGrade builds the order grid. It creates a frozen left band named fixo and puts three columns in it: company code, NUMERO_PEDIDO and SITUACAO_PED. NUMERO_PEDIDO is set to 80 pixels, which is probably not enough for the widest order numbers once the header font and padding are counted. The digits then get clipped inside the frozen band, which is exactly the part of the grid that should always be readable. The simplest fix is to raise that one width to 100. The other fixed columns and the Pedido and Cancelamento bands keep their sizes, so nothing else in the layout needs to move.

Because the band is frozen, the wider column takes up more of the non-scrolling area. On narrow windows the scrollable region shrinks a little, but that seems acceptable. The test changes going in alongside this are about observation texts, not grid widths, so nothing there pins this value down. Checking it means opening the screen and looking at a long order number to confirm it displays in full.